When the library opens a logger that answers slowly, start-up gets out of step. A typical case is an earlier host having left the CAN monitor running. The start-up commands only wait a fixed settle time and then throw away whatever has arrived. A late answer then spills over, and ATWS and ATE0 read the wrong reply. After that, every command the host sends reads the answer meant for the one before it. Start-up should stay in step with a logger that answers late. Each start-up command should get its own answer. A port that says nothing should still be refused.

Today initialise() sends 0x1A, "exit" and "obdecho", each followed by a sleep of build.settle and a Purge. It then sends ATWS and ATE0 and reads one line for each, checking only that the line ends with a prompt. Nothing ties a reply to the command that caused it. If the logger takes longer than settle, the answer to "exit" or "obdecho" lands after the purge. ATWS then reads that stale reply and ATE0 reads ATWS's answer. Both pass the prompt check, and the link stays one answer behind for good. Making settle longer would only move the threshold, and it would slow every start-up.

Instead I'll keep the settle-and-purge only for 0x1A, because a session being ended may still be streaming. Every other command goes through a new ask(command, kind). It purges leftovers, sends the command, and reads lines until one is an answer that belongs to that command, as judged by Answer_fits with the kind (Text, or Setting for ATE0). Reading stops at a line without a prompt or when build.answerBudget runs out, a new DeviceBuild field with a default of 2000 ms. Each prompted line that doesn't fit is logged as "Dropped an answer that is not the one to …" and skipped. The result can be Answered, Unfit or Silent. If "exit" gets total silence, no logger is there. "obdecho" is best effort. ATWS and ATE0 must both be Answered. The settle comment in DeviceBuild needs updating.

Tests should cover several things. A stray "\r>" before the answer to exit should be skipped and logged, and the event order should come out as purge, put, get for each command after 0x1A, with a second get for exit. A port that answers but never says OK to ATE0 should be refused. Against the simulator with reply delays of 150 and 1000 ms, echo should end up off and the next ATRV should read its own answer.